One garbage-content case in the month-lock test asks for more bytes than its string literal holds, so building the test input reads past the end of the literal. The case should feed exactly the intended bytes (embedded NUL included) so the test is well-defined and sanitizer-clean.

The case in MonthLockNamesItsHolderAndTakesOverOnlyADeadProcessOfThisH... builds its input with the pointer-and-length std::string constructor so that the leading NUL survives. The literal holds a NUL, the 0xff byte, a comma, a semicolon, four commas and twenty nines. That is 28 characters, and the array is 29 bytes with the terminator. The length passed is 30, so the constructor reads one byte beyond the array. That is undefined behaviour. It can also pass an unpredictable trailing byte into the lock content, and the expectation that the result is Held should not rest on that byte.

I set the length to 28, which copies every written byte and no more. Using sizeof minus one would also work. But the other cases use no sizeof, so an exact number that matches the literal keeps this one like them. The case still proves that an embedded NUL, a high byte, empty fields and an oversized number leave the lock Held.